Request signing builds each non-string body value's text with a full compact JSON writer, even for plain integers. We want integers written directly as decimal digits, and the signing input must stay byte-identical to what the JSON writer puts on the wire for every kind of number.

Today signing_input appends strings raw and sends every other value through compact_json_text, which builds a fresh string that is then concatenated. Integers are by far the most common non-string value, and their compact JSON is just their decimal digits. So I can write them with std::to_chars into a small stack buffer and skip the JSON writer. Unsigned values go through uint64_t and signed ones through int64_t. Checking is_number_unsigned first matters, because 18446744073709551615 does not fit an int64. Floats, booleans, arrays and objects still go to the writer. I write those with an appending variant, append_compact_json_text, so no temporary string is made. That helper probably needs adding or checking alongside this.

The digits buffer holds 24 chars, which covers the 20-character int64 minimum and the 20-digit uint64 maximum. The test should pin the exact wire text at the extremes: -9223372036854775808, 18446744073709551615 and 0. It should also cover floats such as 580.0 and 0.5. Those must keep their ".0" and are not mistaken for integers, which shows the float path still goes through the writer.